The struct that describes what one ad format asks for in a Native 1.2 bid request is called `NativeSpec`, and the field that carries it in `BidExpectation` is called `spec`. "Spec" is vague. It could mean the Native specification itself or some general configuration. What the type really holds is the shape of the request we send: context, placement, image sizes, text limits and whether a main image is required. The name should say that plainly, in both the type and the field, so that readers of the decoder, the builder, the auction, the fuzzer and the benchmark see at once that responses are checked against what was requested.

In the response decoder, `nativeResponse` takes `expected.spec` as a `NativeSpec`. It caps title, description, call-to-action and sponsored-by text with `NativeSpec::kTitleLength` and the other length constants. At the end it rejects an ad without a main image when `spec.mainImageRequired` is set. The type is declared next to the request builder as "what one format asks for". `forFormat` fills it per format and `requestJson` serialises it. The word "spec" hides that this is the request's shape, and a reader of the decoder can easily take it for a rule from the Native standard rather than something we asked for.

This is a pure rename, with no change in behaviour. I am renaming the struct to `NativeRequestShape` and the `BidExpectation` member to `shape`. I considered keeping the old name as an alias, but every use is inside the project, so a clean rename is simpler and leaves no second name around. Each reference has to move together: the declaration and its `forFormat` signature, the definitions of `forFormat` and `requestJson`, `BidRequestBuilder::build`, the usage comments in both headers, the auction that builds `expected_`, the decoder tests' `kExpected`, the fuzz target and the decode benchmark. The longer name pushes several text calls past the line width, so they need rewrapping. I should grep for any leftover `NativeSpec` or `.spec` afterwards.

No new test is needed. The existing decoder tests, the fuzzer's length checks and the benchmark all compile against the new names, and the tests and the fuzzer keep pinning the same length limits and the required-main-image rule. If they build and pass unchanged, that shows nothing moved except the names.